When an operation fails inside one of the catch-all error handlers, the message box shows only a fixed line like "error in subroutine AppendExcelDataToExistingFile" or the generic store-failed text. Nobody can tell what actually went wrong. The message box should also carry the reason for the failure, such as the caught exception's message, so users and support can diagnose Excel export and other failures.

Right now every catch (...) block in the Excel export code, meaning AppendExcelDataToExistingFile, CopyTemplate_NameItTemporary_CreateFilePath and StoreToExcel, throws away whatever was thrown. It passes only a hard-coded string to ShowText. The same pattern runs through many other modules: the long-stability setup, ScaleSize_afrmMain, the FFT parsing, factory file naming, data logging and calibration file making. The fix has to be shared, not written again in each handler. I'll add a small platform helper that takes the existing message and appends the reason for the exception currently being handled, probably by rethrowing inside a nested try and recognising std::exception and whatever other types the project throws. Each handler then wraps its string and changes nothing else.

Wrapping the text, rather than changing the catch clauses to catch (const std::exception&), keeps the catch-all behaviour and the existing cleanup. For example, StoreToExcel still clears gstrExcelReportFilePath before showing kStoreFailed. The helper must only be called from inside a catch block. It needs a sensible fallback when the thrown type is unknown: probably the bare original text, or an "unknown" note. A test should throw a std::runtime_error, call the helper in the handler, and check that the original text and the exception's what() both appear. It should also throw an int and check that the original text still comes through intact.